Moving averages over a series of grids stream in one pass only when every output is a text grid. If any output is a raster (a GeoTIFF, say), the whole run falls back to the slower path that loads every grid whole, even when the inputs are rasters too. Raster outputs in a windowed run should stream side by side with the text ones. The results and the failures must be exactly those of the loaded path: the same cells, the same no-data and type-fit errors for each output in turn, and no output touched when the run fails.

Today StreamWindows turns down any output for which Run.WritesRaster is true, so one raster among the outputs sends the whole run to the library path. TToolCombiner carries a single raster type pointer, MbrPtrType, and a single MbrUnfit cell. That is enough for StreamToRaster, which has one output. It cannot describe several results where only some are rasters, or where each has its own target type. TSplitSink holds a vector of TRowWriter only, and the staging recursion knows only how to open a text stream per output.

In the combiner I turn the type into a per-result vector and keep the first unfit cell per result, next to the existing per-result MbrVecHeld. The order of failures also has to change. The header file promises the library path's order: lost data first, then for each output in turn its no-data clash, its type misfit and its write failure. So I split ThrowHeld into ThrowLost and a per-result ThrowHeld. The old ThrowHeld stays as a wrapper for StreamToRaster and the cell-wise path. When there is no type vector, the bound check on VecTypes guards the cases that pass an empty list.

For the writers I considered a common base for TRowWriter and TRasterRowWriter. A small holder per output, with an optional text writer, an optional raster writer, and the text stream, touches less code. It also catches each writer's exception instead of letting it escape a pool thread. It keeps the first failure as an exception_ptr and skips later steps. That matters because the raster writer may throw mid-run, and output 0's failure must not hide output 1's held cell if the library path meets the latter first. In WriteAll, after Finish, I throw lost data, then for each output its held or unfit cell and then its writing failure.

Staging keeps the recursion so every temporary is open while the single pass runs. A raster output goes through Run.WriteFile with its path, building a TRasterRowWriter from a TGridLayout of the input grid and the RasterTarget. A text output keeps the header-then-row-writer sequence. In both cases the writer must be destroyed before its file is committed or discarded, on the success path and on the throwing path. That is what resetting the holder inside Next does. Before anything is staged I check CheckNoDataFitsType for each raster output. If it throws I return false, so the library path reports it before writing anything, as the header comment says. The descriptor budget grows by one per raster, since GDAL probably opens the temporary again. TRasterTarget must be default-constructible for the vector, which still needs a look. The sink's pool size now counts outputs rather than writers.

Edge cases include a mix of standard output and rasters. Standard output still sends the run to the loaded path. A raster whose window's averages are fractional under an Int16 type must fail with that output's name, and it must fail at the right output in the list. Failing outputs must leave every earlier file untouched.

The test should build a few untiled GeoTIFF inputs, in strips, with no-data, negative and fractional cells. It should compare the streamed text and raster outputs, converted back to text, against the loaded run. It should also check that a type misfit on the second output fails with its message and leaves all three pre-existing outputs unchanged.